When Qt's SQLite driver carries a SQLite of its own, the console stops registering LEN, GETDATE and CHARINDEX and rewrites their calls with SQLite's built-in functions. For CHARINDEX that rewrite is wrong: SQLite's lower() folds only ASCII letters, so a search across letters of other case returns a wrong position without any error. Many drivers that carry their own SQLite still expose its calls by name, and there the real functions could be registered. Where registration is truly impossible, CHARINDEX should fail visibly rather than return wrong answers. Tests should cover all three driver situations.

Today the dialect header reduces the driver to one yes/no question, DriverSharesSqlite. If the driver runs on the console's own SQLite, Prepare registers LEN, GETDATE and CHARINDEX through that library, and DirectSqlite hands out the handle for direct reads. Otherwise ForDriver rewrites every call, and CHARINDEX(a, b) becomes instr(lower(b), lower(a)). That is the bug. The rewrite ignores case only for ASCII, so a call that expects case folding on other letters gets a wrong or zero position and no error.

The "own SQLite" case covers two different situations. A driver linked against a different SQLite library still exports sqlite3_create_function_v2 and the value and result calls by name. Qt's own builds compile SQLite into the driver with its names hidden, and a static Qt gives the loader nothing to find, so those calls cannot be reached. I'll replace the bool with a three-way DriverSqlite: Shared, Own and Sealed. The detection already dlopens the driver's library. It will now also look up the six calls the registered functions need. If any lookup fails, or the library can't be inspected at all, the result is Sealed. If all the lookups succeed and the library gives the same sqlite3_open_v2 at the same version as the console's, the result is Shared; anything else is Own. All the function pointers have to come from that one library, because the contexts and values the callbacks receive belong to the driver's SQLite. Mixing them with the console's library would be undefined. Anything that is not a SQLite database counts as Sealed.

I'm keeping the rewrite in the Sealed case instead of dropping it, because LEN and GETDATE have exact equivalents: length(rtrim(x, ' ')) and datetime('now', 'localtime'). CHARINDEX has no faithful equivalent, so in the Sealed case I'll stop rewriting it. The statement then fails with "no such function: CHARINDEX", which is better than a silently wrong position. DirectSqlite stays limited to Shared, since an Own library's handle is not the console's. DriverSharesSqlite remains, and probably becomes a check for Shared.

The test override has to change along with the enum. OverrideDriverSharesSqlite(optional<bool>) becomes OverrideDriverSqlite taking an optional kind. The header comments for Prepare and ForDriver need rewording to describe the three cases. Callers of the old override need updating; the test file is one of them, and others probably need a look.

The tests will run three times: Shared with no override, Own, and Sealed. driverSharesTheConsolesSqlite should check that DriverSqliteOf returns the forced kind, that DriverSharesSqlite and a non-null DirectSqlite hold only for Shared, and that clearing the override gives Shared on this machine. The function tests should gain bound parameters. They must show CHARINDEX with non-ASCII case giving the correct position under Shared and Own, and failing under Sealed. LEN and GETDATE should give the same results in all three runs.